When a companion fills its feed with this server's own lines (its audit folder was lost, or the feed was), it also pulls in lines the running instance wrote itself. Those lines are already in the instance's audit files, so they land in the feed twice, and the plugin counts a line that appears twice as two uses. A stress test that kills companions mid-copy sometimes trips over this. The fill should bring back only this server's lines from earlier instances, along with other servers' lines, never the running instance's own.

At present, when Poller::Fill runs with ownLines set, it queries fillAll. That statement takes every server's rows from an id on, since a time, with no filter on server or instance. So a companion that restarts without a feed, or whose audit folder was lost, re-feeds the rows of the instance that is running now. Those rows already sit in that instance's audit files, which is how they get counted. The feed then holds them twice. That matches the flaky duplicate of server c's earliest lines after kills in EveryLineOnceThroughCompanionsKilledMidCopy, which is currently disabled.

The fix is to exclude the running instance in the query itself. fillAll gains a condition, NOT (server = ? AND instance = ?), and Fill takes the instance, which the caller passes from copier_.Instance(). I could instead filter the rows in Poller::Take, but the rows table already carries server and instance, so filtering in SQL is simpler and returns fewer rows. The non-ownLines path through fillOthers stays as it is, because it already drops all of this server's rows. The Session comment and the Fill header comment need rewording, and the busy-cluster test can be re-enabled.

The companion tests in this file must change their expectations. In the lost-audit-folder case, the new instance's 4 lines no longer appear, so only b's 2 show up at first. After the folder is wiped, the old instance's 4 come back along with b's 2, for 6 rather than 9. In the feed-that-can't-be-written case, only b's one line appears. The tests should pin down both halves: earlier instances' lines come back, and the current instance's lines never do.